The seed inputs for the item lists cover study mode but never an interactive list whose groups are split across its two panels. That layout is what players see in interactive scenes, and without a seed for it the panel-assignment handling goes unexercised.

Right now WriteLevelFileSeeds builds study_mode seeds by putting different attributes on the `<items ` tag of the base text and writing each under item_lists with Chosen(0, ...). I want one more seed from the same text. It sets interactive_mode="1" and gives each group element a list_id: the coins group goes to panel 0, and the feather and lamp groups go to panel 1. I could hand-write a separate XML, but deriving it from `text` keeps it in step with the real items file. The first letter of the group value, group[7], is enough to pick the panel.

The edge case is the insertion loop. The inserted `list_id="N" ` is exactly 12 characters, so I advance by 12 to land back on the group attribute and then search from one past it. Otherwise the loop would find the same occurrence again forever. Every occurrence of each group gets tagged, not just the first. Undrawn GameFrame calls also have to end the frame for Controls and Config. Otherwise a key injected in one undrawn frame would stay pressed in every undrawn frame after it, which would skew any interactive run driven from this seed. A test should check that the seed parses, that both panels get their groups, and that a key press lasts only one undrawn frame.